When a focus-changing handler deletes the node that a mouse press landed on, the press does not fully end. With edit-on-click enabled, pressing a selected node's label and having the handler delete it leaves an edit waiting, so the node that slides under the pointer (n3 in the test) is edited on release. With full-row multi-select, a press beside the label leaves a band pending, which is then drawn from a press on no node. After such a deletion, no edit or band should be left from that press. The tree should be left consistent, with the sliding node selected.

In HandleMouseDown, states are entered through the stateChanged lambda. If a state handler deletes the pressed node right then, the lambda drops the state it just entered together with tsClearPending. The later bail-outs do less. These are where the drag handler, a change handler or the focus handler deletes the pressed node, and the toggle path. Each of them clears only tsClearPending (plus tsToggleFocusedSelection on the toggle path). Any state the press entered earlier through stateChanged stays set. This is probably tsEditPending or tsDrawSelPending, entered before the focus handler runs. So the release later acts on whatever node is now under the pointer, or draws a band from the press.

I don't want to list the right states by hand at each exit. That is easy to get wrong, and it breaks whenever a new state is entered. Instead I'll collect every state stateChanged successfully enters into a local set, `entered`. A small `dropPress` helper leaves `entered` plus tsClearPending plus any extra state the caller names. The lambda's own bail-out also goes through it, so it now drops every state the press entered, not only the one it just entered. Every place that now clears only tsClearPending switches to it. The two toggle exits pass tsToggleFocusedSelection. The existing `alive` guards stay as they are.

The test runs both cases with editing on and toEditOnClick set. One presses on n2's label; the other presses beside it with toFullRowSelect, and moves to n5 before releasing. Right after the press it checks that the handler ran and that the state the press would have entered is gone. After the release and a wait longer than the edit delay, it checks that nothing is editing, the selection is n3, and checkInvariants reports nothing.